The labels above the panes of the main window run into each other. A long node count label (a large tree, or both "(Hid)" and "(Ext)") is wider than the narrowest object tree, and in a narrow window it covers the default member's label and the property pane's label. Dragging the splitter can also narrow the tree below its label's width. The tree should never be narrower than its label, and no two labels should ever overlap, whatever the window width or splitter position.

SizeControls clamps the split position to at least kMinSplit (1000). It also caps it at the inner width minus 1000, and when that is negative it falls back to 1000, so a narrow window can leave the position below 1000. That position never looks at nodesLabelWidth, so lblNodes can be wider than the tree. lblDefault starts at lblNodes.Right() plus a gap. Its width is clamped to zero, but its left edge is not, so it can sit over lblProps. DragBarLeft only keeps the bar 500 twips from either edge, so a drag can pick a position that is too narrow. I'll make the label win: after the existing clamps, raise the position to nodesLabelWidth. That pushes the member panes past the right edge rather than letting them overlap. Moving the label instead would break its alignment with the tree.

For lblDefault, I'll cap its left at the property pane's left minus the margin, so it shrinks to nothing right there. The drag needs the same floor. I'll expose the narrowest tree as MinimumSplitPosition, store the grip's matching place as minimumGripLeft, and give DragBarLeft a minimumLeft that wins over the right-edge limit. It defaults to 0 so existing callers keep working, and DragSplitter passes m_layout.minimumGripLeft. Rounding to twips could still clip the label, so the measured width needs the label's margins and a few extra pixels. Tests should loop over label widths, window widths and split positions. They should check that no labels overlap, that the tree is at least as wide as its label, and that minimumGripLeft is correct. The existing tests that assume a short label need one set explicitly.